In the generated letter, the recipient block, the date, the place and the signature are supposed to sit at the block's edge, seven tab positions in (5040 twips). In some word processors they land in the wrong place. Those programs count their default tab stops from the paragraph's indent instead of from the margin, so seven tabs do not reach the same column everywhere. The letter should open with these lines at the same position whatever program reads it. Lines too long for the space right of the tabs should still wrap under the block, not back at the margin.

In `ModeleLettre`, the recipient, date, place and signature paragraphs are opened with `\pard\li5040\fi-5040`. A hanging indent puts the paragraph's first line at the margin and its continuation lines at 5040 twips. Each of these lines then uses seven `\tab` to reach the block edge. No tab stop is declared, so the layout depends on the reader's default stops. The comment assumes seven default tabs of 720 twips from the margin. Word processors that count the default stops from the indent put them somewhere else, and the text drifts.

I could drop the hanging indent and use a plain `\li5040` with no tabs. That would lose the intended wrapping of a long first line, and the tabbed lines in the template would need reworking. Instead I declare the stops explicitly, `\tx720` through `\tx5040`, on both `\pard` that open a tabbed block: the recipient/date/place one and the signature one. Explicit stops are measured from the margin, so seven tabs land at 5040 in every reader, and `\li5040\fi-5040` keeps the wrap under the block. The `\pard` before the object line resets these stops along with the indent, so the body is unaffected. I'll also update the comment so it explains why the stops are written out.

The existing test that reads the written RTF checks the paper size and margins, and checks the indent only as `\li5040\fi-5040`. It should now require the full sequence with all seven `\tx` stops right after the indent. Then a later edit can't silently drop the stops and fall back to reader defaults. Checking the exact contiguous string also confirms that the stops sit on the indented paragraph itself.